A screen shown inside a Switchdeck tab that needs the whole height, such as a photo browser, has no way to ask the Switchdeck container to hide its tab bar and to show it again afterwards. Screens need that, and tests need to check it.

Today SwitchdeckController holds its screens_, the SwitchdeckBar bar_, selected_ and a back token. It keeps no record of whether the bar should be hidden. A child screen can reach a TabBarController through tabBarController(), but that does not help with a Switchdeck. I am lifting the parent-walking loop out of navigationController() and tabBarController() into a templated nearestAncestor<T>(). A child can then find the SwitchdeckController it sits in without the base class knowing that type. The two existing accessors collapse onto it.

On the controller I am adding setTabBarHidden(hidden, animated). For now it only stores the hidden state and whether the last change was animated. Readers expose both values so tests can check them. Whether bar_ and the child frames react to that state still needs a look at viewDidLoad and layout. Tests should check that nearestAncestor walks parents however deep and returns the nearest match. They should also check that a controller is not its own ancestor and that a presented screen finds no container through its presenter. Separately, a test should show that a pushed or presented PhotoBrowser is what the console prints and what `back` closes.